The filter row source leaks memory when query optimisation fails partway. Callers hand over the node before sending it a tree-rewriting message such as a filter push, group or projection push, join combination or join creation. If that message then throws, nobody frees the filter, its subtree, or the arguments it was given (a condition, the other side of a join, a combined database instance). When a filter condition cannot be shipped with its join, the statement fails and the filter is left behind. Failed optimisations should fail cleanly, with nothing left for the caller to free.

All of SQLRSFilter's tree-rewriting methods work on a raw `this`. The caller has already let go of it, as in `child_.reset(child_.release()->PushFilter(...))`. The methods delete themselves by hand only on the path where the filter drops out of the tree, and they return `this` everywhere else. If anything throws in between, the filter is orphaned. That can be the child's OptimizeTree, PushFilter or CombineJoin, the visitor in CombineJoin, the SQLAbort in PushProject, or an allocation. The worst case is HandConditionToChild. When PushFilter leaves a residual, it deletes the residual, puts the child back into `child_` and throws. The filter, now holding its child, is reachable from nowhere. The join side and ON condition that CreateJoin or CreateConstLeftOuterJoin were given leak as well.

I want one uniform rule, which I'll write into the base class's header comment. Every message that returns the node standing in the tree afterwards takes its receiver over. If it throws, it has freed the receiver, the subtree, the arguments it takes, and anything in its out-parameters. The simplest way to honour that is for each override to start with `std::unique_ptr<SQLRSFilter> self(this)` and end with `return self.release()`. Where the filter leaves the tree, I return `child_.release()` and let `self` delete the now-empty filter. The return value is evaluated before locals are destroyed, so the child is already out. Adding a try/catch to each method would work too, but it repeats cleanup at every throw site and is easy to get wrong. The owner makes the normal and exceptional paths identical.

HandConditionToChild needs more than a guard. I'll change it to take the filter as an owner and return the child as an owner. Then the throwing branch just deletes the residual and throws, and both owners free everything. On success it resets `self` explicitly and hands the child back. The CreateJoin overloads and CreateConstLeftOuterJoin first wrap `other` and `condition` in owners, so those are freed if the hand-off throws. They release everything only for the final call on the child, which by the same rule takes it all over. Holding a `std::unique_ptr<SQLRSFetch>` needs the complete type, hence the include of rs_fetch.h. The member's declaration in the class header has to follow the new signature.

CombineJoin has an out-parameter to look after. I'll clear `*instance` on entry. Right after the child's call returns, I'll move whatever it put there into a local owner and clear `*instance` again. The visitor then works on that owner, dropping it on rejection, and only at the end does the pointer go back out. A throwing visitor then leaves `*instance` null and the instance freed. I'll also scope the EnclosingCondition so it is gone before the visitor runs. In PushFilter, the residual goes into an owner first, and the conjunction is built with `kept.release()` inside the new-expression. If the allocation fails, `kept` and `condition_` still own their parts.

The same contract has to hold in the neighbours. In the join, OptimizeTree must own the returned instance and guard itself on the non-combinable path, and PushInto and PullSideFilter should move conditions around as SQLRSSCSearchCondPtr. The nullify node gets the same self-guard, and its conjunct vectors become owners. The local Conjunction helpers there can go in favour of a shared conjunct-splitting helper. The remaining node types still need a look for the same pattern.

Tests should cover the unshippable-condition path through CreateJoin, and through CreateConstLeftOuterJoin. The statement should fail with the HY000 "A filter condition cannot be shipped with its join" error, and a leak checker should report nothing. They should also cover a CombineJoin whose condition the driver rejects, checking `combinable` is false and the instance null. It also helps to inject failures into a child's PushFilter and OptimizeTree under a filter. The normal results must not change: a filter fully pushed down disappears from the tree, and a partial residual stays on the filter.